The batch command machinery, meaning the keyword table, call and result types, argument reading, export checks and working-directory paths, lives in the application namespace. So does shared project state such as the database, program title, project folder and panel slots. File import and report code have to reach up into the application layer to register or run commands. The input-quoting helper also sits in the model layer, though it is a plain text utility. I want these to sit in their proper layers so lower modules no longer depend on the app. Batch behaviour and every message must stay exactly as they are.

This file opens `namespace zv::app` and uses the batch names unqualified: `BatchCall`, `CommandResult`, `CommandStatus`, `CommandKeyword`, `KnownBatchCommand`, `ShownArguments`, `IgnoredWords`, `ExportRequest`, `CheckExportArguments`, `RegisteredBatchCommand`, `BatchCommandFunction`, `PathInWorkingDirectory`, `getCommandID` and `SplitCommandTokens`. That only works because they are declared in the same namespace today. When they move to `zv::project`, every one of these uses stops compiling. The same happens to the calls to `zv::model::QuotedInput` once that helper belongs to `zv::numerics`.

I can't count on argument-dependent lookup to cover any of this. `CommandKeyword`, `KnownBatchCommand`, `ShownArguments` and `getCommandID` take an int or a string. `IgnoredWords` takes an int and a vector of strings. None of those argument types pulls in `zv::project`, so each name needs either a using-declaration or a qualifier.

I could open the whole namespace with a using-directive, but that hides which project names this file leans on. It also risks ambiguity if `zv::app` and `zv::project` ever share a name. Another option is to leave aliases behind in `zv::app` so nothing here changes. That would defeat the point, because other modules could keep reaching through the app layer. So I'll put a few using-declarations at the top of the file for the names that recur: `BatchCall`, `CommandKeyword`, `CommandResult`, `CommandStatus`, `kBatchExport`, `KnownBatchCommand` and `SplitCommandTokens`. Everything else gets a `project::` prefix at the call site, so a reader can see which calls go into the project layer. Inside `zv::app`, `project::` resolves to `zv::project` through the enclosing `zv` namespace. `QuotedInput` gets the fully written `zv::numerics::` form, matching how the model form was written before.

The edge cases are all about staying the same. `CommandLabel` must still print "?" for an unknown command number and quote only the shown arguments. `WithIgnoredWords` must still add "; ignored: " and fall back to "done" when the text is empty. The export pre-check must still run before the registered function is looked up. A command with nothing registered must still produce the `NotAvailable` text. In `ReadCommandFile`, the "cannot be opened" and "cannot be read" lines must keep their wording and quoting, and the same holds for the "unknown command, line skipped" line in `RunCommandLines`. Only the namespaces change; no logic does.

Other code has to move with this. The import command in the file-I/O module needs `zv::project::CommandArguments`, `CommandResult`, `PanelHandle`, `RawData`, `kSlotLOADTXDATA` and `PathInWorkingDirectory`. The report writer needs `zv::project::DataBase`, `DataBaseRecord`, `ProgramTitle` and `GetProjectDir`. Any remaining `zv::model::QuotedInput` caller has to switch too. Headers and includes probably need adjusting so this file and others see the project declarations. I still need to check whether anything else in `zv::app` refers to these names unqualified.

For tests, the existing batch tests should keep the same expectations with the names spelled through `project::`. The keyword table should still map "inversion" to 6, "report" to 7, and "Export", "exports", "" and "*" to -1. Registering number 8, or registering a null function, should still return -1. `SplitCommandTokens` should still drop commas, tabs and CR/LF. `PathInWorkingDirectory` should still resolve relative names against the working directory. The started-shell run with a registered import command should still pin down that the stderr lines and results for known, unknown and ignored-word commands read exactly as before.